Smooth (sub-pixel) clips make the engine treat the picture as changed on every frame, even when a ball sits still. The partial redraw then repaints them each tick, and the whole-window mode copies the full picture again when nothing changed. Repainted areas are also worked out from the clip's own box and truncated position. They do not cover where each image actually lands, so offset images and smooth clips at negative positions can leave stale pixels behind. A clip that is force-redrawn and then hidden and moved can leave its old picture on screen too. Redraw only what changed, and repaint exactly what was covered.

Today PlaceForRedraw returns true for any clip with smooth set, whatever happened to it. CollectDirtyRects therefore merges a smooth clip into the dirty list on every pass. Redraw in kRedrawWhole mode calls DrawAll unconditionally, so a still scene still costs a full copy each tick. The rectangles are also wrong. ClipRect builds them from the clip's width and height at the truncated DrawnX/DrawnY. DrawClipPart first clips to that same box, so an image whose offset puts it outside the box is never drawn in a partial redraw. ImageX/ImageY truncate towards zero, but DrawSmooth places a negative position one pixel further left. The rectangle and the pixels then disagree by a column. RemoveClip mixes both conventions: it uses LastDrawnX plus the offset on one side and ImageX on the other.

I want one place that says where an image lands. I'll give OClip an ImageArea(image) that uses PixelOf for plain clips and, for smooth clips, steps a negative position one further before truncating. An Area() unions those rectangles over the draw list, skipping nulls and images without pixels. NoteDrawn stores that union as lastDrawnArea. Then CollectDirtyRects, RemoveClip and DrawClipPart all speak in image areas. DrawClipPart just intersects each image's area with the dirty area and drops the clip-box pre-clip. An image missing the area still draws nothing, which keeps translucent images from being blended twice. DrawImage's plain branch uses ImageArea too, so the whole and partial redraws place images identically. The file-local ClipRect, ImageX and ImageY go away. Tweaking ClipRect alone would keep the clip box as the unit and not fix offsets.

For the "always changed" problem, I'd rather have the clip answer whether it would draw the same picture than special-case smooth in the engine. DrawsAsLastDrawn compares visibility, smoothness, FrameId and pixel position. For smooth clips it also compares the exact doubles, since a move inside a pixel changes the blend weights. NoteDrawn records lastDrawnExactX/Y and lastDrawnSmooth. The edge cases: hidden both then and now counts as unchanged regardless of frame or place. NaN never equals itself, so I treat two NaNs as the same position. Otherwise a clip at NaN would be collected forever.

ForceRedraw currently only clears lastDrawnVisible. If the clip is then hidden and moved before the next redraw, CollectDirtyRects skips the old rectangle because LastDrawnVisible is false. It merges only the new, hidden area, and the old picture stays. A separate redrawForced flag fixes this: it makes DrawsAsLastDrawn report a change, and CollectDirtyRects also merges LastDrawnArea when it is set. NoteDrawn clears it.

With a trustworthy PlaceForRedraw, Redraw can skip DrawAll when there are no pending dirty rects and no clip reports a change; ChangedSinceDrawn does that with any_of. PlaceForRedraw also writes drawnX/drawnY, and any_of stops at the first hit, so later clips won't be placed there. DrawAll probably places and notes every clip itself, but I still need to check that, and that it calls NoteDrawn so the next tick reads as unchanged. OClip.h now needs OBitmap's full definition for tagRECT, so the forward declaration becomes an include.

Tests should pin down a table of changes to a smooth clip. At rest, or reselecting the same frame, collects nothing. A quarter-pixel move, a half-pixel move, a new frame, hiding, dropping smooth, or forcing collects something. Being hidden earlier and then moved and animated collects nothing. A second collection is always empty. Separate cases cover the forced-hidden-moved clip, which must yield both the old and new rectangles. Another checks that a NaN position isn't collected again after NoteDrawn. I'd also test that a small offset frame yields its own rectangle, not the clip box.